Many tests read a row back by key and immediately dereference the result, or take a table's row count, straight through the file API. When the read comes back empty, the test dereferences nothing instead of failing cleanly, and every such call site is tied to the exact shape of the read API. Tests need one shared, dependable way to read a row by key and count rows.

In this list-rows test file, three tests read a record back from a second context and then change it: the update-queue test and the refresh-in-place test each edit a Matter's ShortName, and the cycle test sets a Topic's PARENTCODE. Each one writes `*file<T>().fetch(Key, {code})` and dereferences the result straight away. If the fetch returns nothing, or if the read API changes shape, every such line either misbehaves or needs its own fix. The same pattern appears in the dictionary, research-rules, transaction, value-check, document and matter-authority tests, and some of those also call `count()` directly. So I'm moving these reads behind shared helpers in tests/common/ReadRows.h, `test::fetched` and `test::counted`. That gives the handling of a missing row one place to live instead of being scattered across the tests.

In this file I only need to include the header and route the three fetches through `test::fetched(file, Key, {code})`, keeping the dereference and the later `update` calls as they are. I'm not trying to fold the update into a helper too, since the tests check the update's `isOk()` themselves. The helper should probably make a missing row a clear test failure rather than leaving it to an empty dereference, which is worth confirming against its implementation. The existing assertions stay the same: the list shows "C2" and "A2" after refresh, and the topic tree with a cycle still terminates.